A line can hold a keyword construct (an If, While, ForEach and the like) or a block together with other items, for example a construct followed by a comma and more items. Today such a line is laid out wrongly. The line compiler assumes a construct or block is always alone on its line, so the line stops reducing when it reaches one. The whole line should run as one, with the construct or block running after the items beside it. Calls that share the line should still run exactly once.

Right now `LineProgram` runs a construct or block only when it is alone on its line, as a `BlockProgram`. `TakeChosen` has no kind for a standalone construct, so it returns false at one and the reduction stops there. `BlockProgram`'s `Statements` sends every If, While, ForEach or block straight to its own layout, even when `next` is set and the construct shares its line. The construct has the lowest priority among the line's items. So the items beside it are already taken by the time it is chosen, which lets it become one more step of the line.

I'm adding a `Statement` step kind. Its `detail` indexes a new `statements` list of `BlockSteps`, kept in the `Rare` parts, so `Empty()` has to count that list too. The step yields no result, so `NoteValueSlots` skips it. A construct leaves nothing in its place. At a block the reduction stops and the block stays in the line. On the block side, a standalone statement that shares its line runs as a `RunLine` step rather than as its own construct.

An If-chain needs care. The branch evaluation probably runs the line for its effects and then takes the construct itself. So I'm adding `RunForEffectWithoutBranch`, which sets a `withoutBranch_` flag through `RunEnd` and resets it afterwards, and it returns early when the line holds only the branch. A related trap: a group whose first inner item is an operator or comma has its `next` pointing into its own contents. Those inner items would then be taken twice. `DropItemsOfTheGroupsLine` clears them so that a call inside runs once. Tests should cover a construct followed by a comma and other items, with their order and single evaluation, a block sharing its line, and a group starting with an operator that is last on its line.